The platform layer's time and random helpers do not follow the project's naming convention. The date-time struct and the pseudo-random generator class are named without the T prefix that other types carry, such as the stream, file-stream and zip-header types. Local variables elsewhere are also in mixed camelCase instead of snake_case. Please bring these names in line with the convention so the codebase reads consistently. Behaviour must not change: timestamps, DOS dates, log stamps, export names and temporary-file naming should all come out exactly as before.

The platform time and random code works as it should. Now() reads CLOCK_REALTIME and fills a local date-time through LocalTimeOf. MillisecondsSince1970 counts days with DaysFromCivil and subtracts eight hours. The random generator seeds from the clock mixed with the pid and draws with splitmix64. The only problem is the names. The struct LocalDateTime and the class RandomGenerator break the T-prefix rule that types like TStream, TFileStream and TOZipEndOfCentralHeader follow. So this is a pure rename, and no logic should move.

I am renaming the types, not adding aliases for the old names. An alias would keep two spellings alive and undercut the point of making the convention uniform. That means every user has to be updated together with the header and this source file. The callers I know of are DosDateTimeNow in the zip writer, LogTimeStamp, TRun::GeneratedExportName, and the temporary-file code. That code constructs the generator both as a named local and as a temporary in SweepLeftoverTemporaryFiles. While I am in the temporary-file code, the nested enum it uses, TFileStream::Mode, probably needs the same treatment, spelled TMode. I still need to check where that enum is declared and who else uses it. I will also tidy camelCase locals such as recordOffset, isNew, applyProtection and smallValues to snake_case in the files I pass through.

Member functions keep their names (Seed, SeedFromClock, Next), and so do the free functions, whose signatures only change in the type they take. Because nothing else differs, a clean build of the whole project is the main check: any missed spelling fails to compile. Existing tests for DOS date encoding, the epoch-millisecond arithmetic and temporary-file creation should pass unchanged. A test that pins MillisecondsSince1970 for a known local date would confirm the arithmetic really was left alone.